The program builds the main librarian window, the MIDI port window, the markers window and the library commands. It does not yet create the MIDI dump window or the system window. Nothing connects the bank windows' MIDI menu commands to the MIDI, dump and system windows either. As a result, the bank-level MIDI actions a user expects from the bank menus have nothing to act through. Those windows and menu hooks should exist for the whole life of the program and be torn down cleanly at shutdown.

Program's constructor creates the main form, the info window, the MIDI window, the fixed librarian options, the name form and the markers window. It then wires up LibraryCommands against the main window, the banks, the library and the options. The destructor closes the MIDI ports first and releases everything in roughly the reverse order, with libraryCommands_ going first and main_ going last. There is no dump window, no system window, and no object that connects bank MIDI menus to them.

I'll add TfrmDump and TfrmSystem as owned members, both parented to main_, and a BankMidiMenus object. BankMidiMenus takes the main window, the banks, the MIDI window, the dump window and the system window by reference. Because it takes those references, construction order matters. dump_ and system_ have to exist before bankMidi_ is built, so I create bankMidi_ after LibraryCommands is connected. Teardown must invert that order: bankMidi_ is reset before system_, system_ before types_, and dump_ before midi_, so nothing holds a dangling reference while it is destroyed. I keep explicit resets instead of relying on member declaration order. The existing destructor already works that way, and the header declares these members after libraryCommands_, which would give a workable implicit order for them anyway. The header also needs forward declarations, plus DumpWindow() and SystemWindow() accessors so other code can reach the new windows.

A test should construct Program with a backend and settings store, reach DumpWindow() and SystemWindow(), and check that destruction completes cleanly. It should also check that the bank MIDI menu commands reach the dump and system windows.